velumet-measure always links the report code, and with it Qt Gui and its fonts, even though only a --gdt run writes a report. An installation that has lost its report library, or has a broken file in its place, should still measure normally. A --gdt run in such an installation should refuse at once with exit status 2 and a clear message on standard error. The message should name the expected library path and say whether the library is missing or cannot be loaded. Nothing should be registered, no port opened, and the request left untouched. Tests should pin this down.

Today main looks for --gdt before the application exists. When it finds it, main prepares the screenless GUI platform and builds a QGuiApplication. GdtRun::answer then builds the report content itself: it calls followup::entries and visitreport::of and writes the file through analysisreport::write. So the report code is always part of the program, whether or not a run needs it. I am moving that work behind a report library loaded from the program's own folder. GdtRun will only take a ReportWriter and call its write with the record, the person, the visits, the kept id and the reference. main will create that application through the writer. A plain run never loads the library and stays a QCoreApplication. I load the library only when --gdt is present, and I report any problem only after the options are parsed, so --help still works in a broken installation.

I could make a missing library a fatal error at startup. That would break plain measuring, and plain measuring is the very case this change keeps working. I could also let the failure surface later, when the first answer fails to write. That would create the register and open the port, then consume the request and leave it unanswered. Instead the check goes right where the folder check already sits: before the register is made or the port opened. A failure exits with commandline::exitBadUsage and prints "velumet-measure: " followed by the library's own problem text. A wrong installation is treated the same way as a wrong command line.

Two edge cases matter. The file may be absent, or it may exist under the right name and not be a shared object. The problem text must tell these apart, which is why the expected wording is "which is missing" or "which cannot be loaded". Both messages start with "--gdt needs the report library" and the full path. The library path comes from the program folder, not the build tree, so a copied binary really does look next to itself.

The test copies the measure program into a QTemporaryDir. In one row nothing sits beside it; in the other, a text file carries the library's name, taken from VELUMET_MEASURE_REPORT. It runs --gdt against a simulated box with a pending VELUEDV1.GDT request. It checks for status 2, the message prefix, empty standard output, no register file, and the request still in place. Then it runs the same copy with --count 1 --format json and checks for status 0 and a resistance of 523.4. That proves measuring still works without the library.